The long French message literal in the results-stage test, the one expecting the left-ventricle warning when entering results, breaks the project's line-length formatting rule. It should be re-wrapped to satisfy the formatter while the expected sentence stays exactly the same.

The test EnteringTheResultsSaysWhyTheyCannotBeTrusted compares saidOnEntering() against the French sentence, split into two adjacent literals after "ne sont pas ". The first piece plus its indentation probably runs past the column limit. The accented characters in "réorientation" and "résultats" take more than one byte each, which likely explains why a line that looks short enough still gets flagged. The English expectation below it is left alone.

I'm moving the split earlier, to just after "les résultats ne ", so the remainder "sont pas fiables." goes on the second line. Adjacent literals concatenate, so the compared string is byte-for-byte the same and the assertion's meaning doesn't change. I need to keep the single space at the join, with no space doubled or lost. Nothing else in this test needs to change. The long call reflowed elsewhere is the same kind of cleanup.